The checks that decide whether a Cal3D model file is sound enough to hand to the loader cover counts, string ends and a skeleton's bone links. They do not look at a mesh's faces. A text or binary mesh whose face names a vertex its submesh does not hold, such as one past the last, a negative one, or a text face with only two ids, passes. The model then follows that face to its vertex without a range check. Such meshes should fail to load, in both formats, and the game should keep running.

Today the text check only notes NUMBONES and BONE elements and the element text. The binary BinaryMeshSound checks each submesh's counts and its vertices with their texture maps and influences. For the faces it only skips faces times 12 bytes, so it knows the bytes are there but never reads them. The header comment of the sound-file checks lists what the loader trusts blindly: attributes, counts, string ends and bone links. Faces belong on that list. The model follows a face's ids into the submesh's vertices unchecked, and the binary loader also looks at the first face's ids to tell the winding. An out-of-range id reads outside the vertex list.

I'll add one predicate, FaceSound, taking three ids and the submesh's vertex count and requiring each to be at least 0 and less than the count. Both formats use it, so the rule lives in one place. For text, I'll remember NUMVERTICES on each SUBMESH (parsed with atoll, "0" when missing). On each FACE I'll read VERTEXID as three ints through an istringstream, the way the loader reads them. A short read like "0 1" sets fail, and a face that fails or names an absent vertex marks the file unsound. The ids start at -1, so any that go unread fail FaceSound anyway. For binary, the skip becomes a loop that reads three Ints per face and stops on a short read or a bad id. The bounds check that Skip gave still comes from Int failing at the end. A range check inside the model was the other option, but this code already refuses anything the loader trusts, and that is where a refusal belongs. The header comment and the BinaryMeshSound comment should also say that faces are checked.

Edge cases: a face equal to the vertex count is the off-by-one, so the test must use exactly `vertices`. A negative id is another. In text, a two-id face has to fail rather than pass on a default zero.

In the text failure test I'll add three cases built with Replaced on "0 1 2": "0 1 3", "0 -1 2" and "0 1". In the binary test I'll find the faces from the end of the file: the one submesh's face count at offset 20, times 12, back from the size. I'll write -1 into the first face and `vertices` (read at offset 16) into the last id. Each expects the skeleton and animation to load and the mesh not to. The fixture probably has one submesh with three vertices, which is what makes "3" past the last; I should confirm that. Both loops should also build a model instance from what loaded and delete it. That attaches the mesh at full detail, so a face that slips through would actually get walked, and a refused mesh leaves nothing to crash on.